The GL-side helpers of the device sit in a namespace called OrvGL. Its CamelCase style does not match the lowercase, nested style wanted for the project's namespaces. That namespace holds MakeCurrent, UseShaderStages, SetShaderUniforms, ForgetShader, the shader-source helpers and the vertex attribute locations (AttribPosition, AttribColor0 and the rest). Code that uses these helpers, including the effect framework and anyone writing their own shaders against the device, should reach them as orv::gl instead. Behaviour must stay exactly the same: the same attribute locations, the same layouts built from FVF codes and declarations, and the same draws.

In this file, UsageLocation turns a D3D declaration usage and index into a GL attribute location. OrvLayoutFromFVF and OrvLayoutFromElements build an SOrvVertexLayout. All three name the attribute locations through the OrvGL namespace: AttribPosition, AttribNormal, AttribColor0 plus an index, AttribTexCoord0 plus an index, AttribPSize, AttribTangent, AttribBinormal, AttribBlendWeight and AttribBlendIndices. The namespace that defines these is being renamed from OrvGL to orv::gl. Every qualified use here stops compiling unless it is rewritten.

I am doing a plain rename and not adding an alias such as a namespace OrvGL = orv::gl in the header. An alias would leave two spellings in use, and the old one would keep spreading in new code. This is a sweep across the device, the fixed-function shader generator, the effect programs and the tests. Changing every call site at once keeps it a single consistent spelling. The header comment that explains how an effect pass draws also names these functions, so its text has to follow as well. Users read that comment to learn what to call.

The values do not change, only the qualifier. UsageLocation keeps its bounds exactly as they are. Colour accepts index below 2, texcoord accepts index below 8, and the remaining usages accept only index 0. The FVF path keeps the same offsets: 12 bytes for XYZ, 16 for XYZRHW and XYZW, and 12 plus 4 times half the step past D3DFVF_XYZ for the XYZB variants. Normal adds 12 bytes, psize adds 4, and diffuse and specular add 4 each as normalised BGRA bytes. Texture coordinates add 4 bytes per component. The element path still reports success only when the position bit is set in m_uiAttribMask. Nothing here depends on how the namespace is spelled, so a mechanical replacement is enough.

One thing needs care: expressions like orv::gl::AttribTexCoord0 + uiSet. The enum arithmetic must still give the same integer and still convert to GLuint. Since only the qualifier changes, that holds. In the generated GLSL, locations 0, 1, 2, 3 and 12 are hard-coded and must keep matching the enum values. They do not move, but that is worth keeping in mind.

Outside this file, the definition of the namespace block and its closing comment have to change, along with the header declarations. The callers in the effect code and in COrvFxPrograms need updating too: MakeCurrent, UseShaderStages, SetShaderUniforms, ForgetShader, ClipFixupSource and AlphaTestSource. So do the shader key helpers and the benchmark and test devices that call MakeCurrent before glFinish. A C++17 nested namespace declaration is needed, so the build standard probably already allows it, but I should confirm. I also need to search for any remaining OrvGL spelling in comments or in docs outside the source.

A test should pin down that nothing observable changes. For an FVF combining XYZRHW, normal, diffuse, specular and two texture sets, the layout should give the expected locations and offsets and set m_bPretransformed. A declaration without a position element should still be rejected, and colour index 2 or texcoord index 8 should still be refused. The existing GL test device, which now calls orv::gl::MakeCurrent, only needs to build and pass unchanged.